A new moves panel lets users make moves on both pans at once, but it has no words to report them. It needs four messages: what a move did, why it has to wait (a held piece or copy, or a scene being emptied), the solved answer shown on the balance, and a spoken line once that answer appears. Without these, the panel and screen-reader users get no feedback.

This header already declares sentence builders such as UndoSentence, MoveRefusalSentence and ZoomSentence, all translated under the "tarvelo::PieceNames" context. The moves panel code in FrmMain shows a status line and also announces it, so it needs matching builders.

I am adding MoveDoneSentence, which wraps ActionPhrase of the move's UndoAction as "Done: %1.". A move that is refused still goes through MoveRefusalSentence. I am also adding LetGoFirstSentence and SceneEmptyingSentence for when WhyMovesWait blocks a move. For the answer I am splitting it in two. SolvedText gives the bare "X = 3", which the panel displays. It picks Y when the unknown is PieceKind::kY and X otherwise. SolvedSentence wraps that text as "Solved: %1." so it can be said once.

Keeping the letter and value in a single translatable "%1 = %2" string lets translators reorder the parts. Tests should check the exact strings for each function, including the Y case of SolvedText.